Three request loops in the HTTP client can misbehave. When a server answers a credential challenge and then closes the connection, the client's count of authorization attempts starts over on each pass, so it can keep retrying without end. When an HTTPS proxy keeps answering the CONNECT request without opening the tunnel, the client keeps asking forever. Separately, cookies flagged Secure are sent whenever an SSL handler is attached, even when that handler is in pass-through and the traffic is plain http. Retries should stop at the configured limits, and Secure cookies should go only over an encrypted connection.

In `DoRequest`, a pass that is not an auth retry resets both `AuthAttempts` and `ProxyAuthAttempts` to zero. That branch handles redirects, but it also handles a challenge that was answered on a connection the server then closed. Because the counters go back to zero each time, `AuthRetries` never limits that case. The fix is to reset the counters only when the answer really is a redirect. Counting then carries across reconnections, and `AuthRetries` limits those passes the way `RedirectMaximum` limits redirects. The nxAuthRetry branch keeps re-sending to `url_.URI()`, which after a redirect is the redirect's target. I am only documenting that, so the credentials go back to the server that asked for them.

To avoid writing the redirect test twice, I am moving the condition from `ProcessResponse` into a file-local `Redirects` helper: a 3xx other than 304, or any answer that carries a Location. `ProcessResponse` and the counter reset will both use it. One detail needs a look. `ProcessResponse` currently reads `response.ResponseCode()`, while the helper reads `StatusCode`. I need to confirm the two always agree on the same response; otherwise the redirect decision could quietly shift.

`UsesSSLHandler` only checks whether the IO handler is a `TIdSSLIOHandlerSocket`. A handler in pass-through sends plain bytes, yet it still counts as SSL here, so cookie handling lets Secure cookies out over http. Narrowing the check to also require `!PassThrough()` is simpler and more accurate than adding a separate check at the cookie call site. The header comment on `UsesSSLHandler` should say it now means "encrypted through an SSL handler". I should also check the other callers of `UsesSSLHandler`, since they will see the narrower meaning too.

The CONNECT loop in `ConnectToHost` is `for (;;)`. It breaks only when the tunnel opens, so a proxy that keeps returning another answer (a second 2xx, a redirect) keeps it spinning. I will count the passes. Once the count reaches `RedirectMaximum`, the client raises `RaiseProtocolError` with the proxy's last answer, so the caller sees what the proxy actually said instead of a generic failure. The check comes before `tunnel.ProcessResponse()`, so the final answer is reported rather than acted on. Edge cases: with `RedirectMaximum` of 1 or less, the first answer that does not open the tunnel already raises. Proxy authentication challenges probably pass through this same loop and now count toward the limit, and I need to make sure that does not cut off a normal proxy login when the limit is low.

Tests should cover four things. A redirect after a failed challenge must reset both attempt counters. A server that returns 401 and closes the connection every time must stop after `AuthRetries` passes instead of looping. A pass-through SSL handler must not send a Secure cookie, while an active one still does. A proxy that never opens the tunnel must cause an error carrying its last status after `RedirectMaximum` passes.